The event-spy factory cannot build an optical-flow rule from its type id. That rule also never appears in the list of available rule types, because that list is hand-written and leaves it out. A saved configuration naming an optical-flow rule therefore cannot be rebuilt, and a client cannot offer that rule. The factory should create it and list it, and tests should cover this.

Right now `EventSpyFactory::newEventSpy` has cases for Activity, AssetRemovedSpy, ExternalEventSpy and others, but nothing for `zusl::TypeIds::OpticalFlowSpy`, so it falls through to the default. `getAllEventSpies` is a fixed set of five entries, so every new rule type has to be added there by hand, and this one never was. I'll add the factory case. I'll also rebuild the list by walking `kSpyNames` and constructing each entry through `newEventSpy`, which keeps the list in step with the registry. Two entries need skipping: "TripwireSpy", which is an alias and not a type of its own, and ExternalEventSpy, which the detection stage refuses. A `unique_ptr` frees each temporary, and any type id the factory cannot build gets left out.

For tests, the default holder for id 1014 should match a golden byte file. The program-rules round trip should check that an optical-flow rule keeps its description, priority, alarm type and max age through the holder and stage parameters. Its form carries no frame-rule settings, so the round trip should also show that `mClasses` comes back empty.